The duplicate finder takes its status and counter messages from the application-wide UI text table. Anyone who drives a search, including the tests, has to fill in that shared table first, and two callers cannot use different wording. The finder's "keep running" flag is a plain bool that the keying work checks from its worker threads. The host hook that the finder calls while it works is named as if it pumps the event loop. The finder should instead take its texts from whoever starts a search or loads a saved list. Stopping should work reliably from any thread.

At present `DuplicateSearch` calls `uiText(UiTextKey::lng_dup_searching)` when a scan starts and `uiText(UiTextKey::lng_dup_readfromfile)` after a saved list loads. The comparer's `sizeText` and `foundText` read the global table in the same way. Because of this the test suite fills `UiTextTable::global()` in `initTestCase`, and the finder cannot run with any wording other than the current global one. Cancellation works through `m_dupRunning`. `btnSearchClick` sets it to true, `stop()` clears it, and the collector and comparer receive it by reference. In the comparer's key reading, `keepGoing` returns `*m_dupRunning`. That work runs in parallel chunks, so a plain bool is the wrong type for the flag.

My plan is to hand the texts in as data: one texts value passed to the scan entry point, to `loadSavedLines` and to `countListed`. The comparer keeps a copy, so `sizeText` and `foundText` can become const and read from it. I prefer this to injecting the global table, because the finder then has no dependency on the settings layer at all. The tests can build a fixed set of English-like texts per call instead of changing shared state.

For cancellation I will flip the meaning of the flag. A stop request replaces the "running" flag, probably as a `std::atomic<bool>`, since the header now pulls in `<atomic>`. `stop()` sets it only when the scanner or comparer is actually busy, as it does now. A scan clears it before collecting. The final `m_dupRunning = false` after the comparison then has nothing left to do. `DupRunning()` goes away. Its callers probably want `isBusy()`, and I need to check them. The flip matters because a default-false "stop" value is meaningful before any search has run, whereas a "running" flag depends on being set at the right moment. The scanner's message pump becomes a progress callback that calls `m_host.workProgressed()`. This keeps the host free to do what it likes on progress, rather than promising an event-loop pump. I am also renaming `btnSearchClick` to something that says what it does, since it no longer describes a button.

This reaches beyond this file. The collector's `find_files_to_compare` and the comparer's `compare_files` take the stop flag and the texts. `readRunKeys` (the renamed `computeRunKeys`) checks the stop request. The host interface renames `processEvents`. The main window has to build the texts from its UI table and pass them in. The test host overrides the new hook.

Tests should check the following:
- The status text at the start of a scan equals the supplied searching text.
- A reloaded saved list reports the supplied loaded text.
- The counter labels come from `filesLabel` and `sizeLabel`.
- The final status tells a completed scan apart from an interrupted scan and from an interrupted comparison.
- A stop issued from the progress hook halts the work.
- A following scan runs fully, because the stop request was reset.